Calendar discovery fails with "no calendar" when a provider's calendar home set points to another host of the same domain, a common pattern with large hosted services. Discovery should follow such an https home on a sibling host of the same domain, but keep refusing other domains, downgrades to http, and different loopback ports.

Today `discover` reads the calendar-home-set through `DavXml::hrefPath`, which returns only a path and, per its header comment, is empty when the href is missing or on another host. The path is then grafted onto the principal with `withPath`. So a home on a sibling host becomes an empty path and we report `DavFailure::NoCalendar`. Loosening `hrefPath` itself would be wrong, because other callers probably rely on it staying same-host only. So I want a separate helper that returns a full `QUrl`, with a `sibling` switch for the one place that needs it.

The helper resolves the href against base and drops the query and fragment. If `resolvedPath` accepts it, it keeps the old same-host behaviour. Otherwise it takes the URL only when `sibling` is set, both schemes are https, the host has at least one dot, and the last two labels match base's, compared case-insensitively. Comparing labels rather than prefixes stops a host that merely starts with the base domain from passing. The sibling's own port is kept. `discover` then appends the trailing slash to the URL's path itself.

Tests should cover:
- a same-host path
- a sibling host with an explicit port
- a foreign domain
- the domain used as a prefix
- an http downgrade
- a loopback address on another port, which must stay refused